The message box and warning overlays still use the old light look. Each caller places its buttons and labels with hand-picked per-button label positions and colours, and the text lines are drawn in whatever colour the producer chose, which can be unreadable on a dark surface. They should match the suite's dark dialog: themed buttons for main, purchase and secondary actions, and readable, consistently fonted text lines.

Right now the message widget's header declares drawPictureButton, which draws one of three pictures for the button state. It then writes the label at a labelX/labelY and in a labelColour that the caller supplies. The warning widget computes those values itself, with a yellow/brown colour for the first button and a teal one for the second. Each draw method also repeats its own loop over _lines, using ImGui::CalcTextSize in the current font and the raw line colour. I want a single button helper that takes an overlay::ButtonLook. Primary and purchase looks still use the loaded pictures, the secondary look is drawn from the theme, and the label is centred by the shared overlay code. I also want a drawLines helper that takes a start x, or a centre x when that is non-negative, so both widgets lay out lines the same way.

A few details matter. drawLines uses the subtitle font, so linesHeight has to measure with that font too, or the vertical centring will drift. Black line colours were picked for a light box, so they need mapping through readableOnSurface. The warning widget has to choose a look per button: the first button is purchase or primary depending on the label, and the second is primary only when it stands alone. Tests should pin down that mapping of looks and that clicks register only on the press frame.